`memo get` always prints all three memo texts: device number, tester and location. A script that wants just one, such as the location, has to parse the full output. Let `memo get` optionally take `device`, `tester` or `location` and print only that field, in text, JSON and CSV output.

Today RunMemoGet reads the memos from the instrument through Connected. It then prints MemoJson for JSON, CsvText with all of kMemoColumns for CSV, and MemoLines for text. There is no way to ask for a single field, even though RunMemoSet already takes a MemoFieldArg. I add an optional MemoFieldArg parameter to the declaration and default it to std::nullopt, so existing callers keep getting all three texts. The usage line changes to say that `memo get` takes an optional field name.

When a field is given, I reuse MemoJson and kMemoColumns rather than writing separate per-field code. I index kMemoColumns by the enum value, which assumes the enum order DeviceNumber, Tester, Location matches the column order. That needs a check. The JSON object and the CSV are then cut down to that one key. Text output is the bare value plus a newline, with no label, so scripts can use it directly.

Tests should pin each field in each format, the default still printing all three texts, and an empty memo value.